WAV files whose "data" chunk size is wrong fail or play nothing today. A file written to a pipe states 0xFFFFFFFF (and often the same RIFF size), so it is refused outright. A recorder that never came back to fill in the size leaves 0, so no audio plays. Both should play whatever data is actually in the stream, to its end.

Right now ClampedSize returns -1 whenever the stated size is over INT_MAX, before it ever compares the size with the bytes left after `position`. So a data size of 0xFFFFFFFF fails WalkWaveChunks even when the file is small. A size of 0 passes through unchanged, and the decoder sees an empty data chunk. I want to clamp to StreamBytesFrom first and return -1 only when the clamped value still exceeds INT_MAX or when `left` is negative. That way a large stated size over a short stream is cut to the stream, and a truly huge stream still fails. The format chunk shares this helper, so it gets the same cut. The header comment should say that only a size that counts can exceed 2^31 - 1.

A size of 0 is special only for "data", so I keep that rule out of ClampedSize. A small wrapper turns 0 into 0xFFFFFFFF before clamping, so a data size of 0 runs to the end. The test should set both the RIFF size and the data size to 0x7FFFFFFF, 0xFFFFFFFF and 0, and expect every sample back. Whether a RIFF size of 0xFFFFFFFF is already accepted elsewhere still needs a look.